Packed 4:2:2 rows scale slower than they should. Their planned column pass cuts each row into short lanes of 12 to 16 bytes and stores them one by one with overlapping 16-byte stores. Packed 24-bit rows can already use blocks of 32 whole destination bytes stored at once. Packed 4:2:2 plans should get the same option wherever the row's windows hold every byte's taps: zooms, and shrinks down to about 50 %, at every start and source parity. Output must stay identical to the table walk, and any row that does not fit still falls back to lanes.

Today the paired block is a 24-bit-only idea in this header. PairedRgb24Block is 144 bytes and holds four window offsets, a 64-byte shuffle mask of tap pairs and 32 weights. BuildPackedRgb24Plan takes `paired`, RowRoutines advertises pairedRgb24Plans, and ColumnPlan::pairedBlocks is typed to the 24-bit record. BuildPackedYuyvPlan has no such switch. It always builds PackedYuyvBlock lanes. Those lanes are only 12 to 16 bytes even at a zoom, so the overlapping 16-byte stores cost a 4:2:2 row more than they would cost a 24-bit zoom.

Nothing in the paired block depends on 24-bit pixels. Each half of 8 destination bytes names a 16-byte window of the row, and each byte names two window bytes plus a weight. A 4:2:2 byte has the same shape: a first row byte, a second one, and a weight. So I make the record layout-neutral under the name PairedBlock, keeping the same fields and the 144-byte static_assert. I move its description below the 4:2:2 block so it can speak of both layouts. The comment should record the limits: 24-bit rows fit down to about 75 %, 4:2:2 rows to about 50 %. It should also say that a 24-bit zoom keeps its 16-byte lanes, while a 4:2:2 zoom takes paired blocks.

I could add a separate paired record for 4:2:2, but that would double the fill code and the AVX2 blend for no difference in layout. So the filler becomes one template. It takes the row's total bytes, the room in bytes, and a callable that returns the taps of byte j. Each layout then supplies only its own tap arithmetic. Because PairedBlock becomes a type name, the AVX2 inline that blends one block is renamed BlendPairedBlock. The store loop for paired plans moves into one helper that takes the vector block count, so the 24-bit and 4:2:2 routines can share it.

A paired plan reuses the caller's block array. The fit check is therefore against the room of the lane plan it stands in for, expressed as capacityBytes. For 4:2:2 that is ColumnPlanCapacity(count) PackedYuyvBlocks, not 24-bit blocks. The paired plan counts its whole 32-byte stores in vectorBlocksYuyv rather than vectorBlocksRgb24, and it has laneBytes 16. The 4:2:2 parities need care, because an odd start or an odd source shifts which bytes are luma and chroma. The tap callable has to honour kPackedYuyvOddStart and kPackedYuyvOddSource exactly as the lane builder does. The window's low bound must also stay at or below rowBytes minus a lane, so no load runs past the row.

The flag becomes pairedPlans, meaning both packed planned routines accept paired plans. Every caller passes it to both builders, and BuildPackedYuyvPlan gains a defaulted `paired`. The kPairedRgb24PlanWindowBytes constant goes away, along with the test expectation that a 24-bit plan records it either way. I still need to check what windowBytes a paired plan records now and whether anything reads it.

The planned-kernel check should pass the flag to the 4:2:2 builder at all four parities, so paired 4:2:2 output is compared against the reference walk. A new test should build 720-wide rows of 719 pixels at 110, 90, 60 and 40 percent, at each parity, with paired requested. It should expect paired blocks, and a null packedYuyvBlocks, at 60 % and above, and lanes at 40 %. For the paired cases it should check that blockCount is 1438 / 32 + 1 and vectorBlocksYuyv is 1438 / 32, so the last partial block goes through the buffer.